The rules for when the DDE publishing service starts, stops and refreshes its advise links live only inside the main window's message handler. A windowless logger that also owns the port needs exactly the same behaviour. The rules should be shared by every program that owns the port, so the two cannot drift apart. The window program should behave as before.

Right now `MainWindow::message` handles this itself. On `MSG_CYCLE_DONE` it calls `dde_advise_all` and then feeds the barograph. On `MSG_INSTRUMENT_IDENTIFIED` it updates the barograph, calls `dde_stop`, then `dde_start` with the serial number, and shows "Błąd inicjalizacji DDE!" if that fails. A second program without windows cannot reuse any of this. I'll move the decision into the DDE server module as one function that takes the state and the message. On cycle end it advises all; on identification it stops, then starts anew; anything else does nothing. It reports an outcome: nothing, started, stopped (identified with no serial, i.e. the link is lost) or start failed. The window keeps only its own reactions: the barograph, the stderr line and the message box.

In the window, cycle end then falls through into the identification case after feeding the barograph. The barograph's live instrument is set only when the id really is `MSG_INSTRUMENT_IDENTIFIED`, and the shared call is told apart by the id. `MSG_INSTRUMENT_REMEMBERED` currently sits between the two cases and would break the fallthrough, so I take it out from there. I must make sure its first-instance settings save is still handled somewhere in the switch. Tests should pin down three things: a pulled cable leaves no service, a changed instrument gets its own topic, and the advise links refresh after each cycle in the daemon run.